Save as ChordPro opens a blank, bare file dialog, unlike PDF export, which offers the song's title as the file name. The ChordPro save should offer the title, with a "/" made harmless, as a .cho name. A name typed without a suffix should end in .cho.

Today CSongDlg::PdfFileName builds the offered name from m_Song.title. When the title is blank it falls back to the file's name, and then to "song". It replaces "/" with "-" so "AC/DC" does not name a folder, and it always appends ".pdf". SaveSongAs in CQuorvelDlg calls QFileDialog::getSaveFileName directly with empty directory and file strings, so nothing is pre-filled. A typed name probably gets no default suffix either. The PDF path already goes through m_GetExportFileName, which I expect handles both the offered name and the default suffix. So the clean fix is to route the ChordPro save through that same asker.

Rather than copy the naming logic, I will make the builder take the suffix as a parameter, which gives OfferedFileName. PdfFileName stays as a thin inline wrapper in the header, so existing callers keep working. SaveSongAs then passes the ChordPro filter and OfferedFileName(".cho"). The test should check that the dialog pre-selects "Down by the River.cho" and that defaultSuffix() is "cho".